The read-path tests only cover single, simple reads of a view's rows. A control drawing a frame or refreshing reads differently. Inside one read it asks for the items several times and walks every group twice, taking aggregates too. While refreshes are held back and records drop out of the source, that pattern could hand back rows that disagree with the other paths, and nothing checks for it.

The `Roads` table lists ways of reading a view's rows. Each entry has a name, a flag whose meaning I'd still check, and a lambda that returns the rows it read. The closest existing road walks the groups once inside `readRows`. The view and groups now track how many records went out (`_itemsSawOut` against `recordsWentOut()`). `items()` and `makeItems()` can therefore rebuild the list when a read finds a record out. Repeated reads within one block are exactly where a cached list, a group's own list and a rebuilt one could drift apart.

So I'll add a road that mirrors a control's frame, all inside one `readRows` block. It calls `items()` three times, collects every group's items into a throwaway array, and asks each group for `getAggregate(KivoAggregateSum, "price")`. It then walks the groups again into the returned rows and reads `items()` once more. Only the second group pass is returned, so the test pins that earlier reads inside the same look don't change what later ones see. This needs the KivoAggregate header, and I should confirm the fixture's items carry a "price" field.